The wall cells and the viewer have no shared way to show the "收藏保存" button's states: not yet pressed, pressed, and "复制已完成" after a copy. The deletion confirmation question also can't be asked on its own. Button colours should also be readable back, so the windows and tests can check them consistently.

Right now this header offers like_cop, open_dir and the two mark-button stylers, styleWallMarkButton and styleViewerMarkButton. The new wall cell needs to style its "收藏保存" button. It should show bg0 on bgcolor before being pressed and bgcolor on bg0 once pressed. The viewer needs a finished look: "复制已完成" on bg0, disabled. If each window wrote its own stylesheet, the colours would drift, and tests would have to parse style strings. So I'll declare styleWallFavouriteButton and styleViewerFavouriteDone next to the mark stylers. I'll also add setButtonColours, which applies background, text, a grooved border and grey disabled text. It stores the colours on the button so that buttonColours can return them as a small ButtonColours struct. WallCell::makeButton already calls setButtonColours with st.bgcolor and st.bg0.

I'm also splitting del_pic_ts out of del_pic_ok, so the deletion question can be asked separately. It returns true only when the answer is "yes". Tests should check that buttonColours reads back exactly what each styler set, and that a done viewer button is disabled. They should also check that any answer other than "yes" to del_pic_ts gives false.